The scan-file save check has its own raw stat() call to tell whether two names refer to one file, and the low-level file helpers are scattered across the project and support areas. I want the OS-facing file code (regular-file reading, file facts, buffers, save targets) to live together in one place. I want one shared way to ask whether two paths are the same file. Then the save-refusal logic no longer calls the operating system itself.

Today scanSaveRefusal gets a device/inode pair for the target through a local identityOf, which calls ::stat and returns an optional pair of unsigned long longs. It then passes that to sameFile, which compares the target against the project path and the model's files. It checks exact string equality first and otherwise stats the other path. This is the only reason the file includes sys/stat.h. The same "two names, one file" question is generic, so I'm moving it into FileFacts as fileIdentity, returning a small FileIdentity struct with a defaulted operator==. A nameless std::pair is worse. While doing that, FileFacts, RegularFile, FileBuffer and SaveTarget move under core/os, so every includer needs its path updated, including the tests and the UI.

The behaviour must stay identical. An empty or missing path still yields nothing. A missing target identity still makes sameFile fall back to string equality only. Links are still followed because it remains stat, not lstat. sameFile keeps the target's identity computed once and looks up each other path lazily. A test should pin that a symlink or hard link to the project file is refused. It should also cover the case where the target doesn't exist yet, so fileIdentity returns nullopt and an exact-string match is still refused. Finally, distinct existing files should compare unequal.